The n-up output code and the reader each carry their own routine for skipping PDF literal strings. The output side's header even says the two are meant to be merged. Having two copies of the parenthesis-and-escape rules means a fix to one can silently miss the other. The two paths could then disagree about where a string ends, which matters when a body is cut short and must be closed correctly. I want one skipper shared by both. It should keep what the output side relies on today: telling how many parentheses remain open and whether the text ends on a lone backslash.

Today this file defines its own skip_string, declared in scan.h together with an open_string struct. It walks from the opening '(', counts nesting depth, and jumps over the character after each backslash. It returns the position just past the balancing ')', or len if the string never closes. In the unclosed case it can fill in the open depth and flag a trailing half escape. Three places depend on it: closers, which uses the open-string details to rebuild a terminator for a truncated body; value_end, both inside dictionaries and for a bare string value; and scan_refs in the header. The lexer has a skipper of its own for the reader's use, and the two are supposed to become one.

My plan is to drop the local copy and its struct, include the lexer's header in place of internal.h, and call skip_literal with an open_literal out-parameter. I'd rather not go the other way and keep this version while pointing the reader at it. The lexer is the shared lower layer, and the output code already sits on top of it. This only works if skip_literal matches skip_string's contract: the same return for a closed string, len when the string runs out, and the same depth and half_escape meanings. I also need to confirm it has a default for the out-parameter, since value_end and scan_refs call it with three arguments. If the lexer version treats escapes or the end position differently, closers would produce wrong tails, so I have to check that before swapping.

Tests should cover closers on a body cut inside nested parentheses, and on one cut right after a backslash, where the tail must begin with "\\". value_end should skip strings that contain escaped parentheses, and scan_refs should not find a reference hidden inside a string.